A recorded match stutters. Every two seconds the recording checks the match's fingerprint, and that check walks every cell of the world. On a large skirmish map it stalls the match loop long enough to drop frames. The fingerprint should cost next to nothing however big the world is, and it must still catch any divergence in the cells. The pacing should also count the recording's work as part of the iteration's work, and it should not count the buffer swap's wait for the display as work. Otherwise the frame pace and render scale respond to the wrong things.

Right now World::stateHash runs FNV-1a over the whole grid, a std::vector<Block>, and mixes in each cell's type and data. That is one pass over width×height×depth cells. The recorder calls it during afterTick inside run(), so a big world has a spike in that iteration. The pacer never counts the spike as work, since afterTick runs after the iteration's wait. The whole-grid pass can't stay. I'll keep a fingerprint of the cells that is updated on every write, so stateHash only has to mix that value together with the dimensions.

For the fingerprint to stay correct, every write has to go through something that updates it. The mutable cell() overload hands out a Block& to anyone, and that breaks the guarantee. So I'll put the grid in a BlockGrid type that has set and setData methods and keeps its fingerprint up to date. cell() becomes const-only, and a cellIndex helper holds the index arithmetic that both overloads used to repeat. setBlock and setBlockData will write through the grid. Any other code that wrote through cell() still needs to be found and moved to setBlock. A read-only blocks() accessor exposes the grid so the from-scratch computation can still be reached for comparison.

The fingerprint has to depend on position as well as content. That lets moving a block from one place to another change it, and writing a cell back to its old value restore it. For the pacing, render now calls glFinish before the swap and times the swap into swapWaitMs. run() subtracts that time from workMs and adds the recorder's afterTick time to it. holdShadows comes from the pacer, which limits how many frames in a row can skip the shadow map. A test should check that the incremental fingerprint equals fingerprintFromScratch after many edits, including overwrites. It should also check that stateHash on a 200×64×200 world costs well under a millisecond.